On a server catalogue, every time a table is opened the backend asks the server for that table's columns, defaults, key and version column. Long runs that open the same tables over and over pay for this each time. Repeated opens should reuse what is already known about a table's shape. A reopened table must still show its true columns after a schema change made on this connection, after a rollback, after a savepoint is rolled back, and after the session is lost and comes back. A change made by another client only needs to be seen once this connection's session is a new one.

Right now `TPgBackend::Columns` runs one prepared catalogue query on each call, and a second only when the caller asks for the key. The first reads `column_name` and `column_default` from `information_schema.columns` for `lower(table)`, in `ordinal_position` order, and skips `kRowKey` and `kRowVersion` while noting whether the version column exists. The second looks up the single primary-key attribute through `pg_index`. Nothing is kept between calls, so each table open means one or two more round trips.

I want to keep the shape of each table on the backend, for the life of the server session, and answer repeat opens from that store. I will move `Columns` to where it can consult the store first and only query the server on a miss. The hard part is not the store itself. It is knowing when it goes stale. The shape changes when this connection runs DDL, when a transaction or savepoint that held DDL is undone, and when the session is replaced. So every path that sends SQL has to get a say.

Both `exec` and `RunScript` will pass their SQL to a `forgetShapes` check before they run it. That check has to catch schema-changing statements and `ROLLBACK TO`, so a savepoint that undoes a dropped column is honoured. I would rather drop everything on such a statement than try to pick the affected table name out of free-form DDL. That is probably fragile, and a miss only costs a refetch.

`Rollback` clears the store outright. So does the branch in `transactionStatement` where the server reports `ROLLBACK` because a statement in the transaction failed, because DDL inside that transaction is gone too. `reconnectIfLost` clears the store next to `prepared_`, since a new session may see changes that other clients made meanwhile. I accept that another client's ALTER goes unseen until then. Chasing it would mean asking the server on every open, and that is the cost I am removing. I still need to look at whether `FollowKeys` or other callers depend on `Columns` always hitting the server.

A test on the server engine should open, close and reopen one table and check `FieldNames` at each step. It should cover a plain ADD COLUMN, an ADD inside a transaction that is then rolled back, and a DROP under a savepoint that is rolled back and released. It should finish with a column added by another client. The test then terminates the backend and expects exactly one `EDbError` for the lost session. After that, the reopened table must show the other client's column, which pins both the reconnect clearing and the deliberate blindness before it.